The file format's fixed values are scattered and duplicated. The key and salt sizes live as private constants in the key-derivation code and again in the file encryptor. The cipher and KDF names that the settings header indexes into appear as bare string literals. The count of KDF strengths is a literal 3 repeated in several tables. Because every file written with a header depends on these lists and sizes, they should be defined once, in one shared place, so the parts cannot drift apart.

Today the key-derivation source holds its own file-local KEY_SIZE of 32 and SALT_SIZE of 64. FileEncryptor separately declares a SALT_SIZE of 64 and uses it for its data offsets. derive_key compares kdfName against the literals "Argon2id" and "Scrypt", and the Argon2id and Scrypt parameter tables are typed as arrays of 3. The comment on header_settings_in_range spells out the ranges 0-3, 0-1 and 0-2 by hand. Nothing ties these together, and a change to one copy would silently break files already on disk.

I'll put the ordered lists in the KeyManager header, since FileEncryptor already includes it. CIPHER_NAMES lists the four GCM ciphers, KDF_NAMES lists Argon2id and Scrypt, and KDF_STRENGTHS is 3. The two lists are constexpr arrays of string_view, so they need array and string_view includes. The sizes become static members of KeyManager rather than free constants because they describe its KeyParameters fields, and the field comments can then name them. FileEncryptor drops its own SALT_SIZE and builds both data offsets from KeyManager::SALT_SIZE.

Order is the critical edge case: the header stores indices, so the lists must keep exactly their current order, and the comment says so. The parameter tables switch to KDF_STRENGTHS, and derive_key compares against KDF_NAMES[0] and [1]. header_settings_in_range and whatever builds the header probably need a look so they use the lists' sizes too. A test should pin down that the list contents and order, KEY_SIZE and SALT_SIZE, and both data offsets stay what existing files expect.